The test sources are not laid out the way the project's formatter now wants. Long ternaries and QTest data rows are wrapped differently from the formatter's output, so running it produces noise. Bring these files in line with the formatter so later diffs stay clean, without changing any behaviour.

In this test, the expected list `asked` is built with a ternary on `place == -999`. One branch expects three prompts: "Anna finished: ", "Just Numbers please." and "Anna finished: " again. The other expects only the single "Anna finished: " prompt. Today the condition sits on the declaration line, and the long three-item QStringList is broken across two lines. With the wider column limit the formatter now uses, the declaration should break right after the `=`. The condition and the first branch then fit on one line, and the `:` branch goes on its own line, aligned under the `?`.

This is purely a layout change. The strings, their order and the condition stay exactly the same, so the QCOMPARE against `prompter.texts()` must pass as before. The same reformatting is probably needed in the other test files, including the QTest::newRow data rows. I will take the formatter's output rather than hand-wrap, so the result is reproducible. No new test is needed; the existing cases pin the behaviour.